The segment lines drawn over the picture box do not land on the pixels the canvas itself would paint for the same line. Their ends are kept in logical pixels, so on a scaled display they can sit half a device pixel off. The mapping can also put a position that is exactly whole just below it, unlike pointer reports. Separately, the "Radius des Kreises" label always covers every line, but a line brought to the front with ZOrder should show above it. Lines should match the raster exactly at any scale factor and stack correctly against that label.

Right now `Canvas::linePixel` returns the centre of a device pixel divided back into logical coordinates, and `LineItem::paint(painter)` draws in logical space. The canvas paints every item in `paintEvent` after the image, so all line items sit below every child widget. `devX` and `devY` multiply `(x - left)` by a precomputed `m_devScaleX` (device width over scale width). When that ratio is not exact, a position that should be exactly whole can come out a hair below it. `Raster::pixelOf` then floors it to the pixel before, while pointer reports for the same spot land on the whole value.

I will keep the line ends as device pixels. `LineHost::lineDevicePixel` returns a `QPoint` from `devicePixelOf`, and `paint` takes the device size and ratio, so the item can reproduce the pixels the raster would set. Because the ends are fixed when they are set, a change of device pixel ratio has to rescale them. `syncImage` calls `scalePixels(dpr / m_dpr)` on every item before it overwrites `m_dpr`, and Form1 does the same in its `paintEvent` using a remembered `m_lineRatio`. For the mapping, I store the device width and height and compute `(x - left) * W / scaleWidth`, multiplying before dividing, so whole positions stay whole. `Print` advances the current point with the inverse of that mapping.

For the label, I could paint lines inside the label itself, or make every line its own widget. Both spread the painting across many places and fight Qt's stacking. Instead, `shareLineLayer` records the shared child and how many items exist at that moment. It then creates one transparent, mouse-transparent, unfocusable child covering the canvas that paints only the items above that count. That child is raised and then stacked under the first widget sibling that follows the shared one in `children()`, skipping itself, so widgets created later still cover the whole layer. If the shared widget is not found among the children, the overlay just stays on top. The canvas's own `paintEvent` paints only the items below the count. With nothing shared, the split puts every item below, so the canvas paints them all as before.

Edge cases: `raiseLineItem` must decrement `m_linesBelowShared` when the raised item came from below the shared widget, so it moves into the upper layer. An item that is not in the list now returns early without repainting. Repaints go through `updateLineLayer`, which updates both the canvas and the overlay. The overlay's geometry follows `resizeEvent`. When the canvas is unmapped, `lineDevicePixel` returns a default point as the old code did. `composedImage` still paints every item and then the overlays on top, so the order it shows against the shared label still needs a look.

Alongside this, the header gains the declarations and members, `LineHost` and `LineItem` switch to `QPoint` ends and the new `paint` signature, and Form1 implements `lineDevicePixel` with its ratio. Form1 also shares `Label2` right after creating it. The session's `lineProblem` check compares against `lineDevicePixel`.

Tests should check several things. A line's pixels should equal the raster's for the same ends at a ratio other than one, and still do so after the ratio changes. A whole-valued scale position should map to that exact pixel. An item created before sharing should draw under the label, and one created after, or raised with ZOrder, should draw over it. Later children should remain above every line.